Integration tests need to run the app against a page built with different settings, for example one pointed at a local webhook. Today the scheme handler only serves the page embedded in the binary. That page's settings are fixed when it is built, so a test that needs other settings would have to rebuild the whole program. Test builds should be able to serve a page build from a directory named by an environment variable. The lookup behaviour (fallbacks, content type) must stay the same as for the embedded page, and release builds must be unaffected.

Right now `requestStarted` checks the host and the GET method. It then hands the still percent-encoded path to `lookupAsset(assets_, ...)`. That function decodes the path once, tries the path itself, then path + ".html", path + "/index.html", and finally "index.html". It brotli-decompresses whichever entry it finds. Everything comes from the compiled-in table. A test has no way to swap in a page built with a local webhook address without rebuilding the program.

I don't want to copy the candidate logic into the scheme handler. Instead, `lookupAsset` will take a reader callback that returns the bytes stored under a key, or nothing. The table overload becomes a thin wrapper whose reader finds the entry and decompresses it. A corrupt entry still counts as missing, so the table path behaves as before. The handler gets a private `find` that picks the source. Under `ZEMBROLA_TEST_BUILD`, a non-empty `ZEMBROLA_TEST_PAGE_DIR` switches it to a disk reader; otherwise it falls through to the table. I read the variable once into a static; tests set it before launch anyway. The override is compiled out entirely in non-test builds, so a release binary never reads the disk, and the header comment should say so.

The disk reader needs care with keys. It refuses any key with a ".." segment, so a request cannot climb out of the directory. It also rejects anything that is not a regular file, which rules out directories. Paths are built as dir + key, so the directory value probably needs a trailing slash, and that is worth checking. Files on disk are read raw, without decompression. Tests should pin down that fallback and content-type behaviour match the table version, that ".." keys miss, and that an unset variable still serves the embedded assets.